The comparison against libpng for RGBA test images checks only the colour channels composited over black. It ignores the alpha our decoder keeps. A wrong or missing alpha plane would pass unnoticed. The check should also require that our alpha matches libpng's, byte for byte.

Today `RowAgrees` compares raw bytes for non-alpha colour types. For `PNG_COLOR_TYPE_RGB_ALPHA` it walks libpng's four-byte pixels against our three-byte rows. It checks only that each colour equals libpng's value times its alpha over 255, so `ImageBuffer::alpha` is never looked at. The decoder could drop the alpha plane, or fill it wrongly, and the harness would still agree.

I'll extend the existing per-pixel loop. An RGBA image with a null `ours.alpha` should fail outright. Otherwise I take the alpha row at `y * ours.width`. That assumes the plane is packed, one byte per pixel, with no separate stride; I should check that against how the decoder allocates it. Inside the loop I compare `alpha[x]` with `theirs[3]` before checking the composited colours. Folding this into the same loop keeps one pass and one source of truth for the row's layout. The doc comment should say the alpha plane is now compared too. The RGBA test files should then pin down that the alpha plane exists and matches libpng exactly.